When a file can't be created or opened because its directory doesn't exist, the reported OS error code is "file not found". It should be "path not found" (3), as DOS/Windows report it. Error handlers and messages depend on seeing the right code.

Today every errno goes through osCodeOfErrno, which translates it to Windows numbering. ENOENT always becomes file not found. POSIX uses ENOENT both when the last component is missing and when a directory along the way is missing, so the errno alone can't tell these cases apart. I'll add a variant that also takes the path. On ENOENT it resolves the path with std::filesystem::absolute using the error_code overload, so nothing throws. It then checks whether the parent directory is a directory. If the directory is missing, it returns oscode::kPathNotFound. Every other case, including an error from absolute, falls back to osCodeOfErrno. I'm keeping osCodeOfErrno unchanged because some callers probably have no path.

Relative paths with no directory part resolve against the current directory, so they still give file not found. The callers that open files, such as the alternate-file setting, probably need to switch to the new function. That still needs checking. The existing retry test sets an alternate file in a missing directory, so its expectation becomes kPathNotFound. A test could also show that a missing file in an existing directory still reports file not found.